Decoding a header reserves name-index and positions room from an "&" count over the whole rest of the header, sized up front. A block that is refused early still pays for pairs it never reaches. Room reserved should stay in proportion to the work actually done, while still avoiding growth by doubling.

Right now `pairsAtMost` documents itself as a bound for the whole header. The bound is one more than the "&" signs, capped by what a header of that length made of the shortest pairs ("n=" and "&") could hold. The decoder then makes its name index and positions array once at that final size. The cap keeps a run of bare "&" signs from reserving room that could never fill. But a bound over the whole header is still only a bound. Pairs may be bad, may repeat a name, or may be cut short. If the decoder refuses the block a few pairs in, the big reservation was wasted.

I want the decoder to call `pairsAtMost` on a stretch sized in proportion to what it has already read, and to keep room in proportion to the fields it has made. That growth logic goes in decoder.cpp, probably in something like expectMore. The function itself and its cap stay the same; only the contract in this header comment changes to talk about a stretch and to say the result is a bound, not a promise. I prefer this over plain doubling because it still grows in a few large steps.

Tests should check that an early refusal after a long "&" block keeps reservations small. They should also check that a stretch cut mid-pair still counts within the bound.